Fingerprinting a file that a position names can hang when the path is a pipe or device, and it reads the whole file into memory at once. A file that was just written may also keep a stale fingerprint, because a quick second write can leave its stamp unchanged. Judging positions should never block, should read large data files in bounded memory, and should never reuse a fingerprint that no longer matches the file.

Today QorFingerPrintOfFileNow calls stat on the path, rejects anything that is not a regular file, and then hashes the bytes that ReadWholeFile returns. The result is cached in g_filePrints under the stamp: device, inode, size, change time and write time. This has two problems. First, the type check and the read act on the path separately, so something other than a regular file can still end up being opened and read, and whether that open can wait on a pipe still needs a look. Second, the file system's times are coarse, so a file rewritten within the same tick at the same size keeps its stamp and would be served the old fingerprint.

I will open the path once with O_NONBLOCK and O_CLOEXEC and run fstat on that descriptor, so the type check and the read cover the same file. I will read in 64 KiB pieces, retry on EINTR, and feed each piece to XXH3 128-bit streaming. I have to confirm that the canonical digest equals what QorFingerPrintOfBytes produces, so that fingerprints stay the same as before. Every exit path must close the descriptor and free the hash state. I will only cache when both the write time and the change time are more than two seconds old, and otherwise erase the cache entry. Tests should cover these cases: a FIFO returns FALSE at once with zero bytes, a file larger than one piece matches the fingerprint of the same bytes in memory, and a file rewritten immediately at the same size gets a fresh fingerprint. I will also update the header comment.